When the player presses a choice key (mute, full screen, scaling, ghost), nothing on screen confirms what happened. A note goes to the log, but the player sees no feedback over the view. A game that starts muted gives no hint that the sound is off or how to turn it on. The web edition also keeps its own copy of the overlay's state, with its own hint line and touch handling. I want each choice key to show a short sign over the view for a moment. I want the title to say when the sound is off and which key brings it back. The web edition should share the common overlay logic.

Right now ApplyAction returns a ChoiceChange with only `changed` and `note`. The note is a log line such as "kelto1: sound off", and full screen and scaling leave it empty, so a player gets no visible confirmation. TitleLineFor returns what a replay told, else the title hints while `title_hints` is set, else nothing. A muted start is never mentioned. The web platform duplicates OverlayState by hand. It keeps its own panel, pick, replay-paused and title-line members, and it picks `kPageHints` unless on touch. Because TitleLineFor names only the player's bindings, the page's own hint line couldn't reuse it.

I'll add a `sign` field to ChoiceChange, with short upper-case words for each of the four choices. Pause gets an empty sign because PAUSED already shows. OverlayState then holds one sign and its end time on the window's clock, taking the clock as a parameter rather than reading it, so tests can drive it. A new sign replaces the old one along with its time. SignEnds reports true only once, when the sign is actually taken down, so the caller repaints just then. The length is a shared constant of two seconds. For the web edition, OverlayState gains an optional hints override, set to the page's keys or to empty on a touch screen. The override applies only when no replay line is pending and sound is on, and only while `title_hints` is still set. It also needs a panel_lines accessor for tap hit-testing. Then the web platform can drop its copies.

In the title line, a replay's message still takes priority. The muted line comes next and shows regardless of `title_hints`. Tests should pin the exact sign texts and both sign toggles, "WINDOW" versus "FULL SCREEN", and the empty pause sign. They should also cover replacement timing and that SignEnds fires once. For the title line, they should check the muted line with hints on and off, and the override, including empty on touch.